The Cloud, Slice Repeat, Time Scatter and Time Sketcher engines each keep their own hand-rolled 8 ms enable ramp as a bare float, stepped by rampStep and checked against kRampFloor in several places. That duplicates fade logic the rack already handles elsewhere, since the Forge Layers switch is already asked for its gain() against kRampFloor. I want these four enable fades expressed the same way so they share one implementation. Fade timing, floor, reset and idle-skip behaviour must stay as they are, and the existing enable-ramp test must keep passing.

Today the four engine enables are plain floats: cloudRamp, sliceRamp, timeScatterRamp and timeSketcherRamp. processModules steps each one toward 0 or 1 with rampStep using rampCoef, which prepare sets from an 8 ms smoother. reset zeroes them. updateBlock treats any non-zero ramp as a reason to keep modulesActive, and the idle check in processSample compares each ramp against kRampFloor. The layersSwitch already exposes gain(). The four engine ramps are the odd ones out, and each spot that reads them has to repeat the same pattern.

I'll replace them with StageSwitch<GlideFade> members. In prepare I'll loop over the four switches and set fade.coef to rampCoef and fade.floor to kRampFloor, so the glide keeps the 8 ms time constant and the same floor. In reset I'll call reset() on each switch instead of assigning 0. In updateBlock the modulesActive test reads gain() != 0.0f, which keeps the exact comparison the old floats used. processModules calls fadeOnly with the same targets as before, including scatterOn && !timeScatterHolding for Time Scatter, and then copies the gains into local floats named after the old members. That way the mixing code below stays untouched. The header comment should say that each engine runs while it is on or while its fade sits above kRampFloor.

I still need to check that StageSwitch::reset() really drops the gain to 0 and that fadeOnly steps the fade the same way rampStep did, so timing does not drift. The test that walks the four engines should switch to member pointers of type StageSwitch<GlideFade> and read gain(). It should pin down several things: the fade stays at 0 without DOZIZ OVADA On, it stays at 0 through the Time Scatter hold, it reaches about 1 − e⁻¹ after 384 samples and about e⁻¹ on release, it ends within 1e-4 of 1, and it falls below 0.0001 before movementPhase freezes.